The frequency column (points 0..350, f in Hz and w in rad/s) can only be produced by writing it into a design, so the code that samples the final response has no way to get exactly the same frequencies. It has to recompute them and may land one rounding away. I want the column for a given axis available as plain values, each exactly the 6-byte real the design stores, so the design and the response agree bit for bit. Building a logarithmic column is also slow because it works point by point, and it should get faster without changing any stored value.

Today `BuildFrequencyColumn` takes the axis through `UsableFrequencyAxis` and loops over the points straight into `d.FreqColumn`. On a log axis each point first tries a double-precision path: `std::exp` of `spanD * t`, scaled by `minD`, with a relative error bound of (3|arg| + 4)·u doubled. The conversion to the other unit gets 4u more. `SureReal48` is then asked whether both values round to a certain 6-byte real. If either is uncertain, the point falls back to `AbscissaAt` in long double, and the Hz or rad/s conversion uses `2.0L * kPi`. Because the results only ever land in a `TDesign`, the response sampler cannot reuse them.

I'll split the work. A new `FillAxisColumn` fills a pair of double arrays, which the header declares as `AxisColumn`. `BuildFrequencyColumn` becomes a thin copy that wraps each entry with `Real48::fromExact`. Doubles are enough because a 6-byte real (40 bits, exponent within ±128) is exactly representable as one, so nothing is lost. On the fallback path I round explicitly through `Real48(f).value()` before storing, so every entry is already a Real48 value and `fromExact` is honest. This also fixes the contract: the sampler can call the same function and get identical numbers, not a recomputation that might differ in the last place.

For speed, the obvious route is to keep the scalar `std::exp` loop and only restructure the output. But each call is the dominant cost, so I'll compute all arguments first and call `BatchExp` over the whole column. I'll then form the bounds and run `SureReal48Column` on the primary values and on their conversions. A point counts as sure only when both flags are set. This needs `BatchExp`, `kBatchUlps` and `SureReal48Column`, presumably from the vector-math and sure-rounding headers, and I should confirm their signatures and alignment needs. I'm using 32-byte-aligned stack arrays sized `kResponsePoints`.

The error bound has to be reworked. The batch exponential is not correctly rounded, so its term becomes 2·`kBatchUlps` in place of the 2 that the old bound charged for `std::exp`. I'm raising the conversion term from 4u to 8u (4 doubled). I'm also deliberately counting the extended evaluation's own error, of order 2^-64 of the same terms, inside the doubling. The point is that the interval must contain the value the slow path would store, not just the true value. Otherwise a "sure" fast result could disagree with what the fallback produces, and the column would depend on which path ran.

Edge cases: on a linear axis nothing is sure, so every point goes through the extended path, as before. The loop bound changes from `i <= kResponseIntervals` to `i < kResponsePoints`, which assumes the two differ by one; I'll check that. A negative span (log axis descending) is covered by `fabs(arg)`. Any `UsableFrequencyAxis` clamping stays inside the fill function, as the header comment promises. If `BatchExp` returns inf or NaN for an extreme argument, I need `SureReal48Column` to report it as unsure.

Tests should pin down several things. For log-Hz, log-rad/s and linear axes, including wide and narrow spans, every entry must equal the Real48 rounding of the extended-precision abscissa and its conversion. `BuildFrequencyColumn` must store exactly what `FillAxisColumn` returns. Each entry must round-trip unchanged through `Real48::fromExact`. For regression, a column built before and after this work should match bit for bit on representative axes. Separately, the response-sampling code still needs a look so it actually switches to this column.